Numbers are always formatted as if they belonged to the location's country, even when the record's own country field names another country. Formatting should take the record's country into account. A component that cannot read other countries should leave such numbers unchanged and give a reason, not reformat them as local numbers.

Today KanonicalFormatter::format takes only the number. It creates the component on first use and calls completeWithReason(number), so the record's country never reaches the component. I am adding a public format overload that also takes the country, and the private worker gains a country parameter ahead of the overflow flag. FormatKanonical and the plain format pass an empty country, so their behaviour stays as it is. In the worker, I call the one-argument completeWithReason when the country is empty. Otherwise I call the new component overload, whose base version falls back when the country trims to empty and otherwise returns the number unchanged with UnknownCountry.

This way, components that do not support other countries need no changes. The wrapping test component has to forward the country. The thread pool has to key its memo on the country as well as the text, so the same digits with different countries are not confused. Tests should check that an empty country gives the same result as today, and that a foreign country comes back unchanged with UnknownCountry.